The popup tests set up shared process-wide state by hand: global timings, a global HTTP client, and a reset of the firmware server model. They also tear some of it down again, and the HTTP client has to be cleared explicitly in cleanup. Now that lens clients are installed against an explicit runtime context, these tests should build a fresh context per test and configure timings and the fake HTTP client through it. Then no test leaks state into the next one, and no manual global resets are needed.

Today the popup test sets timings once in initTestCase through the static Timings::set. In each init it installs the fake HTTP client with HttpClient::install and calls ServerModel::reset. Then in cleanup it uninstalls the client by installing nullptr. These are all process-global, and LensClient::install now wants an environment object as its first argument, so the test has to change anyway. The cause of the fragility is that every test shares mutable singletons. The test only stays isolated because the reset calls are ordered correctly.

I'll hold a shared_ptr to an Environment as a member and recreate it in init with Environment::create(). That means I fold the timing setup out of initTestCase and into init. The reply timeout of 0.1, the close poll of 0.001 and the slow poll of 0.01 stay the same, but they go through environment->setTimings. The fake client goes through setHttpClient. Creating the environment per test rather than once per test case matches what the lens-setting test does. It gives each popup scenario a clean slate, with no leftover server-model state from an earlier check. So the ServerModel::reset call and its include can go, and platform/Timings.h is replaced by platform/Environment.h. I'm assuming Timings is still reachable through that header, which probably needs a look. The HttpClient::install(nullptr) in cleanup is dropped because the next init replaces the environment. Dropping it also takes away the early release of the client in cleanup, so it lives until the next init.

The existing popup assertions should keep passing unchanged. What they pin down is that refused-address and answer handling still behave identically once timings and HTTP come from the per-test environment rather than globals.